The message log on the View Messages page is a read-only rich-text pane. It gets slower as the log grows, because appending a line at the end and trimming old lines from the top costs more the longer the log is. The log should stay responsive however long it runs. It should still look like the other read-only panes: no wrap, both scroll bars, Tab moves on, and coloured lines kept readable.

Today CreateTextPane builds a QTextEdit. It makes it read-only, turns off undo, refuses rich text, sets no wrap, turns both scroll bars always on and lets Tab move focus. It also applies the palette fix and registers the control. BuildViewMessagesPage uses this same pane for IdMessageLog. QTextEdit lays out its whole document and is not meant for a growing log, so appending at the end and dropping at the top gets dearer as the log lengthens. QPlainTextEdit is built for exactly this. It shares every setter the pane set-up uses except setAcceptRichText, and it has its own NoWrap enum value. So I'll move the shared set-up into a template in an anonymous namespace that names Pane::NoWrap. CreateTextPane keeps its QTextEdit and its rich-text refusal. A new CreateLogPane returns a QPlainTextEdit, and only the message log switches to it. The other panes still need QTextEdit's rich-text handling.

QPlainTextEdit is not a subclass of QTextEdit. Any code that qobject_casts to QTextEdit therefore misses the log and needs a second branch: ReadText and WriteText, and the IsKind check for panes in the tests. The header needs a forward declaration and a comment for the new function. Tests that read the log or grab its viewport must cast to QPlainTextEdit. They should pin down that the log is still found as a read-only pane, that its lines and colours read back through document(), and that its background stays right on a dark desktop.